Every caller (the client, the viewer and the test fixtures) repeats the same sequence of texture, model and scene manager init calls and the mirrored final calls. It is easy to get the order wrong, and the copies are drifting apart. We want one shared startup and shutdown path for the render managers, so that every caller uses the same order.

This test fixture's SetUp starts the async workers and then calls textureMgr_init, modelMgr_init and sceneMgr_init by hand. TearDown calls sceneMgr_final, modelMgr_final and textureMgr_final in reverse, but only when setup completed, after clearing the active scene and freeing the delivered scene. The client and the viewer now go through dnk::render_init and render_final, which also own the programs and the drain ordering. The scene test helper uses them too. This fixture only wants the managers, not the GL programs, so a full render_init is the wrong fit here. I'll use a manager-only pair from render/renderer.h that covers just the three managers in that order.

Nothing else in the fixture changes. The workers start before the managers, and the teardown still runs only when `started` is set. The test should pin down that the fixture starts and stops cleanly with only the managers. It should also check that the manager-only final still frees state the same way, which probably needs a look at whether it drains pending scene loads the way render_final does.